When the interface library libpelgrin32.so cannot be loaded on Linux, the program gives no hint why. Both attempts, the copy in ../lib next to the program and the system search, fail silently, and the loader's own explanation is lost. Users and maintainers need to see each attempted location with the dynamic loader's reason. When loading succeeds, they need to see which file was actually picked up.

Today loadLibraryFile just calls dlopen with RTLD_NOW | RTLD_LOCAL and returns the handle. loadLibraryNextToProgram tries programFolder() + "/../lib/" + fileName first, then the bare name so the system search order applies. A null result throws away whatever dlerror() would have said: missing file, missing dependency, wrong architecture, unresolved symbol. I want to collect those messages. I'll thread an optional std::string* failures through both functions rather than keep a global or log directly, so the caller decides what to show and callers that don't care can pass nullptr. I call dlerror() before dlopen to clear any stale error. After a failure, dlerror() can in principle return null, so I fall back to the path plus "not loaded". Each failure is appended on its own indented line, so one report can list both attempts.

For the success case I'll add libraryPath, which asks dlinfo with RTLD_DI_LINKMAP for the link_map and returns l_name. That needs <link.h>. It returns empty for a null handle, a dlinfo error, or a null name. The main program's map may have an empty name, which is fine here. Every call site of the two functions has to be updated to the new signature, probably in the code that reports load errors. A test should load a nonexistent name and check that the failure text holds a line per attempted location. It should also check that libraryPath on a real handle gives a non-empty path.